Nothing outside the engine finds out when account state changes underneath a batch. This happens when a reload picks up a newer data version or when catch-up moves the ledger to a new day. Observers holding cached account views go stale. After a batch that commits with such a change, registered listeners should be notified.

In Engine::Run each batch opens a transaction. If the stored data version differs from dataVersion_, it reloads the ledger and restores prices. It then calls CatchUp(now), runs the batch's work items, commits, and trims the log. Account state can move wholesale in two places: the reload, and CatchUp when it advances the ledger's day. Nothing tells anyone when either happens. I want a local flag that gets set in the reload branch. I also want to record ledger_->Day() before CatchUp and set the flag if the day differs afterwards. Comparing the day is simpler than having CatchUp report its own effects.

The notification should fire only after the commit succeeds. A rollback restores the market checkpoint, so announcing changes from an aborted batch would mislead listeners. The call goes after KeepLogSmall and is guarded so that an unset accountsChanged_ is skipped. The member and its setter still need declaring elsewhere. Tests should check three things: a day rollover fires the callback once, a version reload fires it, and an ordinary batch or one that fails to commit does not.